When a naming pass updates file names in the list, the whole list is repainted even though only a few cells change. With large lists this wastes drawing work on every update. Only the changed cells should be redrawn. Assistive tools must still be told which cells changed. The row height check for the first row should also run whether that row is on screen or not.

Today FileListTree::dataChanged clips the changed range to the shown rows and passes the clipped range to QTreeView::dataChanged. Qt repaints the whole viewport for any range wider than one cell, so a naming pass that touches a handful of visible names still redraws everything. There is a second issue. The first-row height check only runs when shown->first > 0, meaning when row 0 is off screen. When row 0 is visible and its height changes, we fall through to the clipped path. That path probably never re-lays out the rows. So I am dropping that condition and letting any height change on row 0 go through Qt's full path.

For the normal case I am skipping Qt's handler and calling viewport()->update on the union of the visualRects of the first and last changed cells. Together those cover the changed block. Skipping Qt's handler has a cost: it is what sends accessibility update events. So when QAccessible::isActive() is true, I keep the old clipped call to QTreeView::dataChanged. The early return when first > last stays as it is. A test should check that a row-0 height change relays out the rows even when row 0 is visible. It should also check that a range update repaints only the affected rect when accessibility is inactive.